A medium is a directory the launcher reads its files from. On a medium that someone prepared with ill intent, a named pipe can sit where a plain file is expected: a font, links.conf beside the program or in the home folder, the window icon, a button or hover picture, or a check button's state file. If nobody writes to that pipe, the launcher hangs at start-up and never finishes. A link or pipe placed at the process-id path given with `processpidpath::` can also send the id write into some other file.

The launcher should skip such entries, start within a bound, and still run the good button. It should leave the planted entries and any file outside its own untouched. It should replace a real process-id file and leave no temporary file behind.

The hostile-medium tests cover broken link files, absurd numbers, corrupt pictures, a looping fonts folder, shell-looking names and ten thousand links. They do not cover special files where plain ones belong. A FIFO nobody writes to makes an ordinary open-for-read block for ever. Every loader that opens a font, links.conf, an icon, a picture or a state .ini can hang start-up that way. Writing the process-id file has the same weakness in the other direction. An open-for-write follows a symlink, so a planted link redirects the write. The launcher code has to check what stands at a path before opening it, and write the id by replacing the file rather than writing through it. The tests come first, because they say exactly what is expected.

Today the `Medium` helper builds its own environment (`GP_PROBE_OUT`, offscreen platform, `HOME` and `TMPDIR` pointing at the root) and calls `TestSupport::runProgram` directly. Other test files are moving to `links.skin()` and the fixture's launcher runner. I want `Medium` to go through `links.runLauncher` and `links.probeOut()` as well, so the environment is set in one place. The fixture has to offer these helpers, so that part of the test support needs a look. `Medium` itself becomes a small standard medium: a skin, a 40×40 `good.png`, and a `good.link` whose click path is the `gp_probe` helper. `handOver` always names "good" and uses a 60000 ms timeout. That timeout is only an outer guard, since a start takes well under a second, and a hang shows up as a failed run. The two older tests then lay out their own `LinksFolder` and no longer depend on `Medium`.

`pipesAreNotOpened` is data-driven, one row per place a file is read: a font, links.conf beside the program, links.conf under the home folder, the window icon, a button picture used as hover image as well, and a check button's `pressedfilepath` state file. Two prefixes in the `where` column select a different base folder. "bin/" resolves against the program's directory and "home/" against the root, which the launcher sees as HOME. For the hover row I rewrite launcher.conf to point `[button-hover]` at the pipe. Each row creates the FIFO with `mkfifo` and then hands "a b.pdf" to the good button. It expects exit code 0 and exactly one probe record with that argument. It also checks with `lstat` that the path is still a FIFO, so the launcher neither opened nor replaced it.

`processIdFileFollowsNoLink` plants one of four things at `tool.pid` beside a `victim.txt` holding "precious": a symlink to the victim, a FIFO, an older id file, or nothing. The victim must always still read "precious". For the link and the pipe, nothing is written and the entry stays as it was. For the old file and the empty case, the file holds the probe's pid.

The launcher will probably write to a temporary name and rename it into place. So I also assert that no `.tool.pid*` entry is left in the folder.

I pull `fifo` and `isFifo` out as small helpers and include `sys/stat.h` for them. The header comment grows to name the new hazards and the promises: a start within a bound, and nothing touched outside the launcher's own files.